The task list does not tell assistive technology which task is open. A screen reader does not announce the open task as the selected row, and it cannot open another task through the row's own action. Keyboard navigation should also work predictably. Arrow keys should move focus between rows without opening anything, and Return should open the focused task. Screen-reader and keyboard-only users need this to know where they are in the list and to change the open task without a mouse.

Today TaskListView shows the open task from the store's selection, but as far as I can tell that selection only drives painting, probably through the delegate. It is not reported through the accessible interface, so a screen reader sees no selected row. Whatever a row's accessible toggle action does now, it probably does not go through the store. Keyboard movement is probably tied to the view's own current index, and I need to check whether moving that index already opens a task. If it does, arrowing through the list would keep replacing the open task, which is exactly what keyboard users should not have to deal with.

My plan is to make the store's selection the single source for the accessible "selected" state. The view's current index becomes just the keyboard focus, shown as "focused". Doing a row's toggle action sets the store's selection to that row. A Return keypress on the current index does the same. I am not syncing the store into the view's QItemSelectionModel. That would create two selection states that can drift apart, and plain selection-model changes on arrow keys would open tasks as a side effect. Selecting a row from the store should probably also move the current index there, so keyboard navigation starts from the open task.

The test should pin down several things. After setSelection("B"), row B reports selected and another row does not. The toggle action on C moves the store to C and moves the selected state with it. The current index follows to C. Key_Up moves focus to B and reports it focused, while the selection stays C even after processing events. Return then selects B. I will use the accessibility test helpers for lookup by title and for running actions.